Opening a loaded AAC track part-way through for an exact read currently decodes from the first access unit. The cost of that grows with how deep into the song the start is, and it lands on every swap made late in a song. The exact read should instead start decoding a short way before the requested position, so its cost no longer depends on depth. It must still land on the same song position. Output should be sample-exact wherever the song is waveform-coded. In bands coded by noise substitution it should be at the same level.

Today the track test treats an exact source and a tolerance source the same way. For a start two seconds plus 333 frames in, both have to equal the decoded slice sample for sample. That holds only because the exact path decodes from the top. I want the exact path to pre-roll from about a second before the start, or from the top when the start is nearer than that. A fresh decoder reproduces waveform-coded content exactly, but it draws substituted noise from a generator whose state only a decode from the first unit would reproduce. So this fixture cannot promise equality on the exact path once the start is more than a second in.

I would rather relax the test than keep decoding from the top. Decoding from the top is exactly the per-second cost I am removing. A swap also needs only alignment and level, not identical noise. The ordinary 4-unit pre-roll is not enough either: it settles the decoder's delay but not its limiter, so a loud master would deviate for the length of the limiter's release.

The test should pin down three things. The tolerance source still matches exactly at the deep start. An exact source at half a second in still matches exactly, because it decodes from the top. The deep exact source has the right length, a cross-correlation peak at lag 0 within ±32, and an SNR above 15 dB. The interleaved two-source check later reuses the deep start, and I want its sample comparison to stay exact, so its second source switches to the tolerance path. The per-codec table, the engine swap test and the fixtures these rely on come with them.